Laying out a large report is slow. The whole-store stock list, for example, takes a long time to prepare before it reaches the preview or the PDF. Most of that time goes into measuring text. Every band's texts are measured once to find the band's height and again when they are placed. Column captions and other repeated texts are measured anew on every row. Preparing a report should not pay for the same measurement over and over. The pages produced must stay exactly the same. This matters because users wait behind a progress dialog while big reports are prepared.

Right now every text measurement builds a fresh QFontMetricsF. WrappedSize calls boundingRect on a 1e6-high rectangle with left/top alignment plus the wrap flags. WrapFlags and PlaceText each call horizontalAdvance. A printable's text is measured to size its band and then measured again in PlaceText, which calls both Advance-style and wrapped measures through WrapFlags. Captions and repeated values recur on every row. Shaping is the expensive part, so a long report spends most of its lay-out doing identical work.

I'll put a memo in front of the measuring. It will be a small class with two entry points, an advance and a wrapped size, backed by a QHash. The key holds the font identity, the width, the wrap flags and the text. For the width I'll use qRound64(width * 1000) rather than a raw double, so that near-identical widths hash and compare sanely. The advance lookup uses width 0 and wrap 0 and stores the result as a QSizeF with zero height. The existing free functions WrappedSize and a new Advance helper simply forward to one function-local static instance. The call sites in WrapFlags and PlaceText switch to the helper, so the rest of the file needn't know about the cache.

For font identity I'll use QFont::key(). Building that string for every lookup would eat into the savings. Since consecutive calls almost always use the same font, I'll remember the last font and its key and only recompute when operator== says the font differs. I also recompute if the remembered key is still empty, which covers the default-constructed QFont at startup. The alternative of caching per QFontMetricsF object wouldn't help across calls, because PixelFont builds a new QFont each time.

I'll bound memory crudely. Store checks the map size before each insert, and once it exceeds 200000 entries it clears the whole map. That is simpler than an LRU and fine for report lay-out, where a refill is cheap relative to a report's worth of shaping. The key's operator== compares the cheap integer fields first, then the text, then the font string.

There are edge cases to keep in mind. The static cache is not synchronised. That is probably fine if lay-out only runs on the GUI thread, but it deserves a check if reports are ever prepared on a worker thread. Results are keyed by font key, so two fonts with the same key but different resolution contexts would share entries. Measurements here use the default QFontMetricsF constructor anyway, so behaviour should match what it was. Empty texts are cached like any other. The added QHash include is needed, and qHashMulti with a size_t seed requires Qt 6's hashing signature.

For testing, the benchmark for the whole-store stock list should also cover the path the menu takes: preparing under the progress dialog and handing the result to the preview. A preview handler can be swapped in to record the page count instead of opening a window. The important check is that page counts and placements are unchanged with the cache, and that repeated runs agree. A unit test could also confirm that a cached WrappedSize matches a direct boundingRect for a few fonts, widths and wrap modes.